Appending elements to a generic array always costs an out-of-line call, even in the common case where the array already has room and the append only needs to bump the length. Make that common case cheap at call sites, without changing the existing contract.

Today ZVAnyArrayAlloc is an ordinary out-of-line function. It returns null for n == 0. If the room left, a->cap - a->len, is smaller than n, it grows through GrowBy, and if that fails it returns null. Otherwise it hands back a pointer at len * elemSize. Callers that append one element at a time into spare capacity still pay for the call. I plan to rename the body to ZVAnyArrayAllocSlow and keep its contract for any n. In the header, a static inline ZVAnyArrayAlloc takes the in-room case itself and sends everything else to the slow path. That is simpler than duplicating the growth logic inline or making every caller check the room.

The inline check folds both conditions into one: n - 1 < cap - len. When n is 0, n - 1 wraps to U64_MAX and falls through, so the slow path still returns null. Exactly filling the room stays inline. The test should cover several element sizes and these cases: into room, exactly the room, one past it, the whole capacity into an empty block, n = 0 both with room and when full, and refused growth including n = U64_MAX. For appends into room, the block and capacity must not change and the allocator must not be called. For n = 0, there must be no allocator call. For refused growth, the array must be left unchanged. In every case the existing bytes must survive. Any other callers or exports of the old symbol probably still need a check.